Keeping a window inside an area (a dialog on its screen, a progress dialog inside its owner and on its screen) is done in two places with two different pieces of code. They should follow one shared rule, so the dialogs behave alike and the rule can be tested on its own.

Today CDialog::showEvent builds a shift from the frame geometry. If the right edge is past the available area it shifts left, and if the left edge then lies past the area's left it aligns to the left instead; the vertical axis is handled the same way. CProgressDialog::CenterOverParent has its own keepInside lambda that clamps each axis with std::clamp and std::max. I work both out with QRect's inclusive right() and bottom() and get the same result. A window fits when its right edge, x + width − 1, is no greater than area.right(), which means x ≤ area.right() + 1 − width. A window larger than the area goes to the left or top edge. Because the rule is the same, I declare one pure function in this header, taking a top-left point, an outer size and an area. That needs the QPoint, QRect and QSize includes.

The lambda also had a "wherever" flag. I leave that out of the shared function. The progress dialog clamps against its owner only along an axis where it fits, so it checks the width and height itself and takes only that coordinate. CDialog then moves by the difference from the frame's top-left, since pos() includes the frame. The progress dialog's file has to include this header. A test should pin down four cases: a window already inside stays put, an overhang moves by exactly the excess, an oversized window lands on the left or top edge, and areas with negative origins work.